The command-line tool can list printers and show update history, but monitoring has no way to collect printer state and update outcomes in one place. I want a `metrics` command that prints that information to stdout or writes it to a chosen file, without leaving a half-written file behind. Exit statuses also need to be clearer: a missing printer should be distinguishable from a usage error, and a busy printer should count as a failure rather than a refusal.

Right now `list()` sets the observe role, builds a `TBPrinters`, waits for the printers that are present, and collects `PrinterFacts` from each. It then prints JSON or a table and clears `controller_`. A metrics command needs the same reading step, so I am moving that step into `readPrinters()`. The helper does the discovery and the bounded wait, collects the facts and clears `controller_` itself, and both `list()` and `metrics()` call it. `metrics()` combines those facts with `UpdateHistory::entries()`. With no output path it writes to `out_`. With a path it writes the file atomically, and if that fails it reports the reason on `err_` and returns `kFailed`.

The `ExitStatus` enum currently lives in this header, and `statusOf`/`combined` live in the source file. `statusOf` maps "busy" together with "refused" to 2, and `kUsage` also covers the no-such-printer case. Metrics, history and the update command all need one shared vocabulary for result words and statuses. So I am moving both into a shared `UpdateResults.h` instead of copying them. That header gives busy the failure status, calls 2 "declined", and gives no-such-printer its own status 4. The small `json()` helper moves out of this file for the same reason. Any caller that returns the old usage status for an unknown printer still needs to be checked. Tests should pin down each exit status, including busy and an unknown printer. They should also check that `list` output is unchanged, that metrics with no printers still succeeds, and that an unwritable output path gives status 1 and leaves no partial file.